A mount or unmount made while a walk runs has to be noticed the same way everywhere folders are opened: before each listing in the walk, in the index builder, and now also at every folder opened when reading status from the index. Today each place asks the mount table directly.

Today `listFolder` checks `mountsChanged_` before every listing. While that flag is false, it calls `mountTable_.changed()` and sets the flag if the table reports a change. `watchMounts` in the index tree does the same. The status reader is about to poll at every folder it opens, so I want one shared way of asking "has the table changed now?". That wrapper will probably also keep the cost and any state of the poll in one place, rather than each caller touching the table itself. So I give the walker a `MountChangePoll mountPoll_` built from `mountTable_`, and `listFolder` asks `mountPoll_.changedNow()` instead.

The new member must be declared after `mountTable_`, because it is built from it. That ordering still needs a check in each class that holds one, including the index tree, which keeps a const poll beside its table reference. The flag logic stays as it is: the poll is skipped once the flag is set.

A test should pin down two things. A mount made mid-walk must set `mountsChanged_` before anything inside the new mount is asked for its status. And a walk with no mount change must leave the flag false.